The game still hitches. Opening the sound device and rasterising art in the loop's spare time happen together in one turn, and art that is not ready yet gets made in the middle of a frame. Resizing the window throws away every texture, which causes more hitches. With SKIMORA_FRAME_TIMES=1 the report gives only the frame count, the drawn objects and pixels, and the median frame time. That says nothing about the spikes. I want idle work that stays within the time a frame has to spare, and a report that also shows the worst frame after the first and the longest frames by number, so a hitch can be traced to its frame.

Right now play hands the FrameLoop an idle callback that calls sound.open() and renderer.rasteriseCoveredArt() back to back, and nothing limits how long that takes. The report afterwards prints frames, objects, pixels and loop.medianFrameSeconds(). A median hides exactly the spikes I'm chasing, so it can't explain a hitch. The idle callback is now given the seconds left in the frame. I'll use that budget and split the work. A soundOpened flag makes the first idle turn open the sound device and return, because opening the device alone takes most of a frame's spare time. After that, each turn calls renderer.prepareAhead with the stage, the letterbox from window.geometry, and half the seconds. I pass half because the Renderer estimates how long a texture takes from the last one it made, and the next can take longer. Resizing is handled inside prepareAhead, which keeps the old textures drawn stretched until the new sizes are made. Probably nothing else here has to change for that.

For the report I'll move the printing into a small report function that takes the loop's FrameTimes, if recording is on, and the renderer. It prints the existing fields plus worst_ms and the five longest frames as number:milliseconds pairs. It relies on longest excluding the first frame and ordering longest first, and that needs a check. When longest is empty, worst_ms prints 0.

Tests should pin down four things: sound opens exactly once, before any preparing; the budget passed on is half the spare time; the longest list's order and exclusion of frame one; and that nothing prints when frame times aren't recorded.